In the user rights window, each rights list entry holds its code hidden behind a long run of blanks after the description. The list relies on no wrapping, no horizontal scrolling and no eliding to keep the code out of sight, which is fragile. The list should show only the description, and the code should stay on the item so it can still be read back.

Today `lstRights` shows the raw entry text built by `shared::RightsListEntry`: the description, 120 blanks, then the item ID. The code is hidden only because the list uses a fixed font, has the horizontal scroll bar off and uses `Qt::ElideNone`. All the text is still there to be drawn, so the code is only pushed out of view, not left out. I don't want to change what the items store, because `RightsEntryCode` reads the code back from the last two characters of the stored text, and other code probably depends on that. So I'll change only how the list draws its items. A small `QStyledItemDelegate` subclass that overrides `displayText` fits: the model data stays the same and only the drawn text changes.

The shared code needs a matching function, `RightsEntryDescription`, that returns the text before the 120-blank gap. If there is no gap, it returns the whole entry. I'll pull the gap into a shared constant so the builder and the splitter can't drift apart. A description may contain blanks of its own, and it may be empty. A test should check that both cases round-trip through `RightsListEntry` unchanged.